The Select Patient dialog fills its file list cell by cell in a string-grid widget. Sort keys, the grey colour of files held elsewhere, each row's path and the multi-pick ticks all live in separate per-cell tweaks, kept in step through change signals and a "filling" guard. This is hard to follow and slow on large folders. The list should come from one place that owns rows, ticks, colours and sort order, with ticks kept across folders. Keyboard ticking must work like a click: Space toggles a free file's box, and a file held elsewhere has no box.

Today the dialog's grid is a StringGrid, a QTableWidget underneath. FormCreate sets the column count and installs a BrowserItem prototype. Its operator< compares the tests column as a number and the name, ID and file columns as text, ignoring case. Rows held elsewhere are painted with kHeldColor, 128 on every channel, and the full path hides under kPathRole on an item. Ticks are handled by CellChanged through the grid's itemChanged signal. While rows are being filled, a filling_ flag set through FlagScope keeps that handler quiet. The chosen paths collect in a public ChosenFiles vector. This behaviour lives in several places at once, and the items make the grid slow when a folder holds thousands of files. That is why rows already go in batches of kFirstBatch and kLaterBatch.

I want a model to own all of it. PatientFilesModel will hold the rows and answer for display text, the foreground colour of held rows, the check state and item flags, and sorting. It will also keep the ticked paths of a multi pick over every folder the user visits, so ChosenFiles goes away. The grid becomes a ModelGrid that shows whatever model it is given. TdlgSelectPatient's Column enum will take its values from the model's column constants, so the two cannot drift apart. Files() gives access to the model. BrowserItem, kHeldColor, kPathRole, CellChanged, filling_ and the FlagScope include all go away. With no item signals there is nothing left to guard against. I could keep the QTableWidget and only tidy the item code, but that keeps the per-cell cost and the signal echo that forced the guard in the first place.

ModelGrid still has to offer what the dialog and tests use: RowCount and Cell with row 0 as the header, the DblClickCell signal, and horizontalHeader. The header row is then the model's header data, not a cell. So the sorting test now writes its "Tests" caption with setHeaderData, and it still checks that the header survives a click on that column.

Held files are the edge case that matters most. Their check cell must not carry Qt::ItemIsUserCheckable, and it must return nothing for CheckStateRole, so that neither a click nor a key can tick one. Free files start unchecked unless they are already in the list passed in, in which case they start checked. The multi-pick test already covers that with b.qvp. Ticks have to reach the model through setData, which is how the view's own toggling arrives. The double-click still opens a file only in a single pick and only for rows past the header.

The tests need the same move. RowOf keeps its grid-row numbering, and Choose sets the current index on the model at row minus one. The grey check reads ForegroundRole as a QColor, and a small Tick helper reads the check state from an index. The benchmark file that includes the grid header also needs its include switched.

A new test should pin down keyboard ticking. With a free a.qvp and a held file, pressing Space on a.qvp should give Checked, then Unchecked. Space on the held row should leave a.qvp Unchecked, and one more Space on a.qvp should give Checked. The held row's check data must stay invalid throughout. Pressing OK should return 1 with exactly a.qvp in the list of files. That covers the toggle, the locked box and the handover of ticks from the model together.